Scripts can `require` modules from Lua's default system folders, from LUA_PATH, and from the working folder, as well as from the program's own folder. What a script loads therefore depends on the machine and on where the program was started. Modules should come from the program's folder only.

When a limit stops a script, the user sees only a fixed English message string. The user should instead be told, in the program's language, which limit was hit, what that limit was, and where in the script it happened.

Right now `addModuleFolder` appends `folder/?.lua` to whatever `package.path` already holds after `luaL_openlibs`. That value is Lua's default list, which LUA_PATH may change, and it may include the working folder. `cpath` is never touched at all. I want to clear both `path` and `cpath` right after the libraries open, so that `require` finds nothing until the owner names a folder. Then `useModuleFolder` replaces `path` with `folder/?.lua` rather than appending to it. The new name signals that the folder replaces the search list rather than extending it. The one caller in the code test switches to the new name. A test should check that `require` ignores LUA_PATH and the working folder, and that it finds nothing when no folder is set.

For stops, `stopMessage()` returns ready-made English text, which makes it hard to translate and hard to pass between processes. Instead I want to expose a `Stop` record holding the kind, the limit and the location. The location comes from `luaL_where`, taken the first time `raiseStop` fires. `stopText` then builds the translated message from that record. The context keeps its own `stopMessage` only as the error value the script itself receives. The outcome encoding in the channel probably needs to carry the stop record. The code test should also clear the stop when the code caught it and still succeeded. A test should verify that the limit value and the location survive the round trip.